The main window's menu bar can't be reached from the keyboard. Pressing Alt alone or F10 does nothing, and neither the menu titles (COMMUNICATION, SET, DEBUG, TOOLS, Help) nor the TOOLS entries have an underlined letter. Anyone working without a mouse is stuck.

Alt or F10 should move focus into the menu bar, as it does in other desktop programs. Each top-level menu should open with its own Alt+letter (C, S, D, T, H). Each TOOLS entry should have a letter that no other entry in that menu uses. The visible wording of every label should stay the same.

The workshop tests read the menu bar and compare each action's raw `text()` with plain strings. They expect the titles "COMMUNICATION", "SET", "DEBUG", "TOOLS", "Help", and the record entry switching between "Record live data…" and "Stop recording". Once the labels carry mnemonic markers, such as "&TOOLS" and "Recor&d live data…", every one of those equality checks fails, even though the user still sees the same words. So these tests have to change together with the menus.

For the titles, I strip the '&' before comparing, so the wording stays pinned exactly. I also collect `QKeySequence::mnemonic(text).toString()` for each title and expect "Alt+C", "Alt+S", "Alt+D", "Alt+T", "Alt+H". I prefer this to hard-coding strings like "&COMMUNICATION". Only TOOLS is marked by hand; the other titles get their letter assigned by code, and the test should not care where the marker sits, only which key opens the menu. Asking Qt for the mnemonic is what a user experiences. It also catches an accidental double '&' or a clash where two menus would answer the same letter. Help has to land on H and not be pushed elsewhere, and this check pins that too.

For the record entry, I compare `action->text().remove('&')` with the two phrases. `text()` returns a copy, so calling `remove` on it doesn't touch the action. I leave the entry's letter to the separate keyboard test in the other suite, which does not pin it to d. That test checks that every TOOLS entry has a non-empty, unique letter, and that F10 and a bare Alt press give the bar an active action.

The snapshot test needs a different kind of fix. It assumes the snapshot store is empty when it starts and expects exactly 1, then 2, then 3 snapshots, plus 3 table rows. Other tests run the program earlier in the same process and can leave snapshots behind, so the absolute counts are fragile. More program runs, like the new keyboard test, probably make that worse. I record `kept = ListSnapshots().size()` before `runProgram` and express every expectation as `kept + 1`, `kept + 2`, `kept + 3`. The `SpinUntil` lambda then has to capture by reference to see `kept`. The table's `rowCount()` returns an int, so I compare against a cast of `kept + 3`. `ListSnapshots()[0]` is used as the newest snapshot, both for the `differ` check and for the path quoted in the question. That reading still holds when older snapshots sit further down the list, so those checks stay as they are.

This still needs a look: whether anything outside this file depends on the snapshot directory being cleared per test. If the fixture is meant to reset it, the relative counts are harmless but the real problem sits elsewhere. The `differ == 0` check on the newest snapshot also assumes the first tick after connecting writes a fresh one, which I'm not changing.

Outside the tests, the menu code needs to show the labels with markers: "&TOOLS", "&Link status…", "S&napshots…", and the others. The bar needs letters for the menus that aren't marked by hand, a style that lets Alt alone enter the bar, and an F10 shortcut that acts like Alt. These tests then check the visible wording, the Alt letters of the top-level menus, and snapshot counts that hold regardless of test order.